The test sources don't match the project's formatter output, so running the formatter produces noise. In this screenshot test, a two-line skip guard should be laid out the way the formatter wants. Test behaviour must stay exactly the same, so formatting checks pass cleanly.

In the ScreenshotFile test for a full disk, the skip guard is an if statement split over two lines. When standard output lacks "file ", it calls GTEST_SKIP with the stderr text. The formatter, probably configured with a wide column limit and short single-statement ifs allowed on one line, wants it on a single line. The same kind of reflow is needed across the other test files: include order (cmath before csignal), lambda arguments to waitUntil broken out, long stream chains wrapped, and stray blank lines dropped.

I keep this purely mechanical. I don't add braces or restructure the guard, because that would go beyond what the formatter asks for and could drift from its output. The condition, the skip message and the expectations that follow stay as they are. No new test is needed. The existing tests should behave the same, and re-running the formatter afterwards should leave these files unchanged.